When an ORB import file has a case whose invoices add up to more than the largest amount the system can hold, the running overdue total silently overflows. The import should instead stop on the offending invoice line and say why. The invoices before that line should stay saved with a correct total.

In handleDetail, each invoice's outstanding amount is added to m_overdue with a plain +=. That happens only at the end, after the case has been saved and the invoice written to the batch, and nothing checks for overflow. A case with enough large invoices therefore wraps the total. I want to do the addition first with Currency::add, which reports whether the result stays in range, and keep the result in a local. If it doesn't fit, I set *why with a message naming the amount and columns 88-102, and return false before saveCase or any write happens. That way the failing invoice never gets saved. Only on success do I assign the local back to m_overdue. Checking afterwards would mean undoing an invoice that has already been written.

The same unchecked arithmetic appears elsewhere: lowering case fields, summing "importo spese", the payment split and the "totale incassato". Those call sites should switch to checked add and subtract the same way. A test should fill the amount field with 9,999,999,999,999.00 and check two runs. With 92 invoices the run completes. With 93 it fails on line 94 with a message containing "massimo". In the failing run, the earlier invoices and the case's "importo totale" and "importo rata" should hold their exact sum, and no transaction should be left open.